Pressing Esc inside a widget in a dialog doesn't reliably close the dialog. The widget's Esc handling probably keeps the key when the dialog has no visible cancel image button, even though the dialog's own reject would close it. In any dialog, Esc should cancel the dialog.

Today mOknoMaPrzyciskAnulowania takes the widget's top-level window and returns true only when it finds a TPrzyciskObrazkowy child that is marked Anulujacy, belongs to that same window, and is visible to it. Callers probably use a false result to handle Esc in the widget themselves. A QDialog, though, handles Esc on its own through reject, with or without such a button. So in a dialog with only plain buttons, or a hidden cancel image button, the function wrongly reports that nobody owns Esc.

I'll add an early qobject_cast<const QDialog*> check on the window and return true there. This is simpler than searching for QPushButtons or other reject sources, and it is exact, because being a dialog is enough. Non-dialog windows keep the existing button scan unchanged. I also need to update the header comment to describe the new meaning. A test should confirm that the function returns true for a widget in a bare QDialog and false for a plain QWidget window with no cancel button.